The searches carry a loop-limit argument (maxIteratedLoops, maxLoops, maxIterations) that only the test harness uses, and it has to be threaded through every call. Hosts that run searches without a user, such as tests and benchmarks, should be able to bound passes and iterations themselves. Then the search commands keep only the arguments the window needs.

Right now AdvancedSearch takes maxIteratedLoops and passes it to RandomlyIteratedSearch on every run of the second phase. RandomSearch has a similar maxIterations parameter. These exist only so the harness can cap the number of loops, and every caller has to carry them along. The host already stands between the search and its environment, so a virtual StopAfter on SearchHost is a cleaner place for the bound. It is asked after each iterated pass and each Random iteration, and it defaults to false. With it in place the extra parameter is dropped everywhere, and AdvancedSearch just calls RandomlyIteratedSearch(s, host, sender).

In the iterated search, StopAfter is checked after the gain check, so a pass that gains nothing still ends on the gain rule as before. When StopAfter returns true, the run ends normally, as its own end rule would, and it is not an abort. Any test or benchmark caller that passed a limit needs to move to a host override. Probably the HeadlessSearchHost usage moves too, which still needs a look. A test should show that a host returning true after pass N stops each Advanced run at N passes without AbortRequested.